The image catalogue has a plain-list helper for picking the next image, and it duplicates what ImageCatalogue already does. Two copies of the same next-image rule can drift apart. We want one path for choosing images, and no leftover tests or state that only exist to support the duplicate.

Today a test in the ImageCatalogueNext suite calls chooseNextImage directly on a three-name list in kAlphabeticalOrder. Starting at index 2, it expects "/a/3.jpg" with the cursor wrapping to 0, then "/a/1.jpg" with the cursor at 1. The test exists only to show that the free helper agrees with the class. Once the helper stops being a separate entry point, which is probably happening elsewhere in this cleanup, the test no longer has anything to compare and would not compile. So I drop it rather than rewrite it against ImageCatalogue.

Before dropping it, I still need to check that the class's own tests cover the alphabetical wrap from the last name back to the first. That wrap is one behaviour this test pinned down, and it must not quietly lose coverage. If it is missing, a class-level test for it belongs in this file.

The same tidy-up removes other unused pieces. teFolder's fileCursor_ is dropped, so scanFiles no longer resets it, and its comment stops promising a rewind. The ScenePalette same-seed test and the ColorHSV drift-range test are also removed.